The test web server cannot send a chunked body that breaks off inside a chunk. Its chunked reply always sends the whole body as one chunk followed by the terminating zero chunk. Its truncating reply only works for a body with a Content-Length. As a result, nothing checks that Get METAR rejects a chunked download that stops before its last chunk, leaves the stored report file alone, and keeps the station data unchanged. The test server needs a way to send any chosen bytes and then either close or reset the connection, so that such replies can be built in tests and covered.

Today `answer` builds every reply from fields on `Response`. With `chunked` set, it adds a Transfer-Encoding header and writes the entire body as a single chunk plus the zero chunk. With `cut_after` set, it writes a Content-Length header for the full body, sends only the leading part and closes. With `reset_after` set, it sends the leading part without any length header and ends with a reset. None of these can produce a chunked stream whose bytes stop in the middle of a chunk. A client's handling of that case therefore goes untested, and it is the case where a chunk-length parser could quietly accept a short body.

I could add another field, something like a cut point for chunked replies. Each new failure shape would then need its own flag and its own branch in `answer`, and the header logic already depends on how `first_length`, `chunked` and `reset_after` interact. I'd rather let a test hand over the exact bytes of the reply, status line and headers included, along with how the connection should end. `raw` stores those bytes and an ending, and `answer` checks for them before building any head. It writes the bytes as given, then either resets or calls `disconnectFromHost`. A static `chunks` helper splits a body into hex-sized pieces and appends the terminating zero chunk. A test can then cut that stream with `left()` at any offset it likes.

Once raw replies exist, `chunked` and `cut` are not needed. A cut body with a Content-Length is just a raw reply ended by a close. I'll remove both, and with them the `chunked` branch and the `cut_after` slice in `answer`, which leaves the plain path writing `r.body` whole. The header declarations and the fields in `Response` need the same cleanup. Any test that still calls `cut` or `chunked` still needs a look and must move to `raw`.

The reset sequence currently sits inline in the `reset_after` branch: flush, then after 50 ms set SO_LINGER to zero and abort. The raw path needs the same ending, so I'll move it into a file-local `reset_once_sent` and call it from both places. The delay is there so the written bytes leave before the connection is reset, since a reset discards anything still unsent.

The new driver test uses a head with chunked encoding and no Content-Length, and 4096-byte chunks of the shipped sample. The cut offset, `6 + 4096 + 2 + 6 + 2000`, assumes each size line is "1000" plus CRLF and that the second chunk is a full 4096 bytes. That holds only if the sample is at least 8192 bytes long, which I should confirm; otherwise the second size line is shorter and the offset shifts. The cut stream has no zero chunk and ends with an ordinary close, so only the framing tells the client the body is incomplete.

The test should pin down both sides. The whole chunked reply exits 0, writes the sample to the report file, and yields a station list of more than 100 lines. The cut reply exits 1, prints the retrieval-error line once plus "The transfer broke off before the end of the file", leaves the file byte-for-byte equal to the sample, and leaves the station list unchanged. The reset-half-way case in the other test now expects the reason "did not arrive whole", so the client's message for a broken-off transfer probably changes in the same work.